When a sales document is saved from the quick-capture screen, a line whose captured description no longer matches its product stays wrong. Its description, unit, supplier, taxes, tare, FPGC, discount and price still come from whatever the row held. The saving path needs a way to turn such a row back into a proper line for its product, with the amount and volume price worked out again. Otherwise documents get stored with mismatched product data and amounts that do not agree with the price list.

The capture-row helpers here already fill a row from a product. CostoDePartida writes IEPS1, the tare text (blank when UEMPA_I is empty) and COSTO. The document writer now checks each line's description against its product with DescripcionCorresponde. It needs one call that rebuilds the row when the check fails, so I am adding RehacePartidaDeProducto next to the other row fillers.

The order matters, and it follows the header comment. I read CANTIDAD first. Then I write description, unit and supplier. IMPORTE comes from ImporteLinea, using the quantity, the row's current PRECIO and DESCUENTO, so the amount uses the price and discount the row had before anything is replaced. After that come IVA (PIVA1_I), IEPS (PIVA2_I), the tare text and FPGC. The product's DESCU_I goes in only when the row's discount is not above 0, so a discount the user captured is kept. PRECIO is written last from PrecioPorVolumen with the quantity and the payment type's factor. That is why I need the ImportesVenta and PreciosVenta includes.

A blank PRECIO reads as a default Dinero, which gives a zero IMPORTE instead of an error. I am not reusing DatosDeProducto or CostoDePartida. Their field sets differ, and COSTO is not rewritten here. Tests should pin down a few things: IMPORTE uses the old price, not the new volume price; a positive captured discount survives; a zero discount takes the product's discount; and the tare comes out blank when UEMPA_I is empty.